Recording to video starts the encoder by building a shell command line with hand-made quoting, so file names and arguments depend on the shell parsing them right. Other programs should be started with their arguments passed exactly as given, and the encoder should be found beside the program or on the PATH. The browser build must still compile and link against the new platform interface, and report honestly that it can start nothing.

The browser's system file stubs `plat_pipe_open(const char*)` and `plat_run(const char*)`, and both return failure. The platform header is moving to a shell-free interface. There a program's full path and a vector of arguments are passed, with a log path for its output. There are also `plat_find_program` and `plat_path_separators`. The Linux side implements these with posix_spawn. So the browser side needs matching signatures or it will not link. A browser has no processes, so I keep failure as the answer: `plat_find_program` gives "", `plat_pipe_open` gives null, `plat_run` and `plat_pipe_close` give -1. The path separator is just "/". The file's opening comment should say "no other programs to start" rather than mention shell commands.

The full-screen file also drops its per-platform `#ifdef` mouse check and calls `system_mouse_present()`. So the `matchMedia('(any-pointer: fine)')` query moves here, where the emscripten include already is. A test should build the browser target and check that the mouse answer and the null or -1 returns are unchanged.